Right now the program's entry point does nothing: it returns 0 at once, so running it opens no window and draws nothing. It should start up properly. That means setting up its memory and the window system, opening a resizable window with an OpenGL 4.3 core context with debug output, and drawing one frame per display refresh until the user closes the window. At that point it should shut down cleanly and exit with status 0. It should also be able to run unattended for a fixed number of frames, so an automated test can launch the real program on a display and check that it works.

Today `main` only returns 0. The platform layer, the renderer's `updateAndRender`, the profiler, the video decoder and the job queue are all there, but nothing sets them up or drives them. I need a real start-up sequence, an event loop, and a per-frame function that the loop calls after draining SDL events.

For memory I plan one anonymous `mmap` with `MAP_NORESERVE`, sized to hold the window-and-application state, the `VideoDecoder`, the `ApplicationMemory` and the scratch area. Each of the first three is rounded up to 64 bytes so every part starts aligned. Carving one block by offsets is simpler than separate allocations, and `MAP_NORESERVE` means the large scratch area costs nothing until it is touched. If the mapping fails I print the size and return -1. `globalMemory` points at the block's start, and the other pointers are offsets from it.

I request the GL context through SDL attributes: version 4.3, core profile, the debug flag, double buffering, 8-bit colour channels and a 16-bit depth buffer. I create the context lazily at the top of each frame rather than straight after `SDL_CreateWindow`. That way a failure doesn't abort start-up; the program just retries on later frames, and the error is printed only once through a static flag. Once the context is current I load the function pointers, turn on vsync and print a single line with the major and minor version, the profile, whether debug is on, and the version and renderer strings. A test can parse that line, which beats guessing from outside. If GL isn't ready, or the drawable size is zero or negative (for example when minimized), the frame skips rendering but still applies any pending fullscreen change.

For unattended runs I read a frame count from the environment once at start. After the frame that reaches that count, I push an `SDL_WINDOWEVENT_CLOSE` for our own window rather than leaving the loop directly. A pushed event should go through `handleWindowEvent` exactly as a user's close does, so the test exercises the real shutdown path. I still need to confirm that path clears the running flag. The check is an equality test, so it fires only once. If the value is missing or unparsable, `strtoull` gives 0, which means no limit.

Shutdown order matters. The job worker thread watches `head->running` through the queue's pointer, so it has to be joined after the loop ends and before the GL context, cursor and window are torn down. Game controllers are started as an optional subsystem and closed at the end. The profiling report is printed before the join so its output is always emitted. Beyond this file, the build has to provide the binary directory to the test and link SDL. A leftover is that the GLSL header still says version 330 while the context is 4.3. That is harmless for now but worth a look later.

The test should launch the built binary on the real display with a frame limit of 30 and collect its combined output. It should assert a normal exit with status 0, a reported GL version of at least 4.3, the word "core" as the profile, and "debug" in the output. It should also check that the profiling report names "Update and Render", which shows frames really went through the renderer. With no `DISPLAY` the test is skipped. Leak detection is turned off because Mesa keeps allocations until the process ends.